The command line only opens the main window with the named files queued. A file manager's context-menu entry should be able to convert selected images straight away, with only a small progress window and a choice of preset (the last one, a named one, or pick one). Mistakes on such a command line should get the program's own Japanese usage message.

Today CommandLine knows only --help, --version and positional files. answer() reports a parse failure in our own words and returns kUsageError, or handles help and version. Otherwise main goes on to open the window. To support a file-manager menu, the parser has to take the convert options too. I give the header a ConvertOptions member and include convertwindow.h, which probably holds the ConvertRequest type. I don't want to duplicate the option definitions here; ConvertOptions can add itself to m_parser and turn the parsed options into either a request or an error text.

The header gains convertRequest(), returning nullopt when the window should open. Mixed cases need care. If --help or --version is given, text output wins, so no request comes back. If the convert options parse fine but are invalid, for example preset choices that conflict or no files, answer() has to report that error with the usage line extended to show --convert, and exit with kUsageError. main should check convertRequest() before the stale-temp cleanup and run the action.

Tests should pin down:
- --convert with no options,
- with --last,
- with --preset NAME,
- with --choose-preset,
- the error path,
- that --help together with --convert still only prints help.